The shared message table that tests read as data is missing two texts the calculator can show. First, there is no message for a whole-km/h speed entry that is too large to compute with, although the seconds and hundredths fields each have one. Second, there is none for when the page's calculation module fails to load, which leaves the user with no explanation. Both Dutch texts should be listed alongside the others, so that tests and any code reading the table cover every message a user can actually see.

Today the messages namespace has one failure constant per problem, and namedMessages pairs each with its string name in a std::array of 17 entries. The "too large" group has secondsTooLarge, hundredthsTooLarge, clockTimeTooLarge and resultTooLarge. The whole-km/h field already has a wholeKmhNotDigits text, but nothing for an oversized value. There is also no entry for the page failing to load its calculation module, which is not a calculation failure at all.

I'll add wholeKmhTooLarge, worded like its siblings ("De invoer bij snelheid in hele km/uur is te groot om mee te rekenen."), and place it between secondsTooLarge and hundredthsTooLarge so the field order matches the form. The module message belongs only to the page, so I'll put it after zeroSpeed with a short comment saying so, asking the user to check the connection and try again. I'll build both with the same failure helper as the rest, rather than adding a separate kind, so they fit the existing NamedMessage shape.

The array size must change from 17 to 19, and each new constant needs an entry in namedMessages under exactly its identifier. A miscount will either fail to compile or leave a default entry, so I'll check the count. The names in the table are read by other code, probably a page script or a generated fixture, so the new keys have to appear where that code looks them up. I also still need to check that the code producing these texts uses the same wording. A test should confirm that every name in namedMessages is unique and maps to the expected text. It should also confirm that an oversized whole-km/h input yields wholeKmhTooLarge rather than a generic error.